Some test and benchmark sources have drifted from the project's formatting style. A system header sits apart from the other includes, an argv initializer is wrapped unevenly, and a benchmark lambda has bad indentation and an overlong line. The code should be reformatted to match the style, with no change in behaviour.

This test file includes unistd.h in its own block after the project headers. The intended style probably puts system headers together with SDL and gtest, so it belongs in that first group. In the headless-frames test, the argv array is broken across lines in an uneven way. Laying it out as two aligned rows of four entries makes the flag/value pairs easy to read. The benchmark's TheEngine lambda has the same kind of problem: the declaration of error is over-indented, and the StartPlatform check with its fprintf sits on one long line that should be split.

None of this changes meaning. The argv contents and order stay the same, as does the count of 8 passed to RunVelmor, and the StartPlatform error path behaves as before. Running the formatter over the whole tree, rather than fixing these by hand, keeps the result stable. The existing tests should keep passing unchanged, and no new test is needed. It is worth checking whether other files need the same pass.